A script that sends each vendor's API key only to that vendor's own service gets flagged as exfiltration whenever it reads two vendors' keys. It happens because every secret in the file is checked against each destination. What should be judged is the secret that each send actually carries, so that legitimate multi-vendor scripts stop producing false findings.

Today `to_own_service` gives up on kEnvAll or kCredential taint. Otherwise it passes `detail::secret_env_names(code)` to `credentials_for_hosts` along with the hosts of `h.destination`. That takes every secret variable the whole piece reads. So one file that posts ACME_API_KEY to an acme host and OPENAI_API_KEY to an openai host fails both checks, because each destination gets tested against the other vendor's key too. The fix is to narrow the names to what the send carries, `secret_names_sent(h.destination, code)`. It covers secrets read directly in the send's text, plus those read by variables the send names that were assigned from a secret on a single line.

When nothing can be traced, it falls back to every secret in the code. That keeps the current strict behaviour in the cases I can't resolve, rather than treating them as clean. Other callers of `secret_env_names` stay as they are. The tests should pin down two cases: the two-vendor script stays low severity, and the existing near miss, a vendor key sent to a foreign host, still gets flagged.